The ten entry offsets of the blitter segment 10A7 are written as bare hex numbers, and the same numbers appear again in several places: the registration routine, the screen helpers, the story module's own small set of constants, and the text renderer's private glyph constants. If one offset is wrong or changes, every copy has to be found and fixed by hand. All callers and the registration should draw these offsets from one shared, named set that sits beside the blitter declarations.

Today blit_10a7_register hands far_register the literal offsets, from 0x002D for blit_sprite through 0x07AE for blit_scale_sprite. Other modules keep their own copies. The story header has kBlitSprite, kBlitSpriteMono, kBlitSpriteOpaque and kBlitSpriteShrunk in namespace story. The text renderer has kGlyph16, kGlyph8x16 and kGlyph8x8. The screen helpers and the paint routines pass 0x070C, 0x002D, 0x030D and 0x061C as raw numbers. Nothing ties the number a caller far-calls to the number the handler is registered under, so a mistake would only show up when the game runs. I plan to declare all ten offsets once, in the blitter header next to the C++ blitter prototypes, using the names the story code already uses, and to move its comments over.

The registration then uses those names, and the local copies go away. The story header includes the blitter header instead of defining its own values. Callers that wrote story::kBlitSprite switch to the unqualified names. The text renderer's kGlyph names become kBlitGlyph*. The values themselves stay exactly the same, so behaviour does not change. There is no need for a new test, but existing tests that register and far-call these entries should still pass. Any other file with raw 10A7 offsets probably needs a search, so nothing is missed.